The header painting code keeps its own bookkeeping of the last header line and where it was drawn, only to place the separator rule beneath that line's descent. I want this simpler and easier to follow, with the rule landing exactly where it does today.

Right now `Header()` draws each line from `HeaderLines(report_)` at `y_` and advances `y_` by `lineHeight_`. On every pass it also records `lastTop` and a pointer `last` to the current line. When `design_.POHDrawLine` is set, it pushes `y_` down to at least `lastTop + canvas_.TextBottom(*last)`. That way the rule clears the deeper descent an Arabic face can draw. The tracking is redundant. After the loop, the last line's top is always `y_ - lineHeight_`, and the last line is `lines.back()`. A pointer into the vector also invites worry about lifetime, even though `lines` is const and never changes here.

So I drop both variables and compute the bound from `lines.back()` and `y_ - lineHeight_`. I guard on `!lines.empty()` in place of the null check, so an empty header still draws the rule at the unchanged `y_`. A test should pin down that the rule's y position stays the same for a Latin header, for one whose last line is Arabic with a taller descent, and for an empty header.